The shared header that describes why a serial device failed to open pulls in a POSIX-only header and uses `pid_t` for the holder's process ID. That keeps it from building on Windows. The window and command line need this header on both systems, so it must compile everywhere.

Right now the header includes sys/types.h only so that PortHolder::pid can be a pid_t. Everything else in it is standard C++. A Windows build of the command line or the window therefore trips over a POSIX type in a shared interface. I could guard the include with a platform check, but that leaves a conditional type in a struct both sides use. A plain `long` is wide enough for any pid, and it is already what strtol returns. So I change pid to long, drop the include, and the header compiles anywhere.

The POSIX side still needs adjusting. FindPortHolders in posix/OpenProblem.cpp casts strtol's result to pid_t, and that cast can simply go. Any other code that prints pid or passes it to kill() probably needs a look for format specifiers or casts. The header comment should also say which file serves each system. A test should check that a holder's pid round-trips from the /proc entry name unchanged, and that the header builds without POSIX headers.